Indexing a count_span out of range, either by slot number or by operator kind, silently reads or writes past the end of the count vector, and so does a stray operator_type value. These REQUIRES clauses are documented but never enforced. Debug builds should catch a violation at the point of misuse rather than corrupt counts. Release builds should keep today's cost.

Today both count_span::operator[] overloads return data_[k] or data_[slot(kind)] with no check, so an index at or past size_ is undefined behaviour. That matters for the kind overload in particular. A span can be basic_kind_count wide while operator_type goes up to kind_count, so indexing a basic-width span with a non-basic kind is an easy slip. I'll check k < size_ and slot(kind) < size_ with the project-wide detail::expects helper, which is checked unless NDEBUG. Each call passes a function name and a condition string so the report says what was violated. I'm using that helper rather than assert or a throw because the functions are constexpr and noexcept, and the same helper is being applied to kind_name, splitmix64::below, register_counters and columns::total, so the checks stay uniform.

The hot counting path goes through the data pointer, not operator[], so it stays unchecked. I'll note that in the comment. Tests should confirm that in-range access still works in constant evaluation. They should also confirm that an out-of-range slot, or a full-range kind on a basic-width span, trips the check in a non-NDEBUG build.